Writing an output file goes through several steps: create a private temporary file beside the target, move it over the target, flush the folder, and remove the temporary file on failure. Each step looks up the folder by its full name again. If that name is renamed, replaced, or pointed somewhere else partway through, the steps can act in different folders, none of which need be the one that was checked. Every step should act in the folder that was first found, whatever its name leads to later. Where the system cannot hold a folder open, the current behaviour should stay.

Today `createTemporary`, `moveFile`, `flushFolderOf` and `removeFile` each take a full path. On POSIX they open, stat or rename by that path, so the kernel resolves every parent component anew on each call. `O_NOFOLLOW` covers only the last component. A folder higher up that is renamed or swapped for a link between calls sends the later steps somewhere else, even though each step looks correct by itself. Checking the parent again before each step does not help, because the name can change again right after the check. Resolving the path once to a canonical form has the same gap.

The fix is to find the folder once, hold it open, and give every step a name inside it. I'll introduce a small `Folder` that carries a handle and the path it was found by, plus `closeFolder`. The POSIX side can then use `openat`, `fstatat` and renames relative to the handle. Windows keeps going by `folder.path / name`, and its `closeFolder` only resets the value. The handle is `kNoFile` on Windows and wherever a folder cannot be opened without read access. In that case the steps fall back to the path, so the helpers need to cope with both forms. An empty `path` means no folder was found, and callers must check for that before doing anything.

The callers need to change as well. `OutputFile` needs a `folder`, and `temporary` and `target` become names relative to it. `createTemporaryFor` builds the bare name. `guardTemporary` and `followOutputLinks` take the folder. `mayWriteOutput` gets the joined path. `openSafeOutput` must close any folder it already holds before it resets the struct, and close the one it looked up itself, so no descriptor leaks. A test should rename or relink the folder between opening and committing, then check that the temporary file, the final file and any cleanup all end up in the folder found first. It should also check that calling open repeatedly leaks no handles, and that Windows behaves as before.